Right now the settings dialog writes the settings file and the two port-connection profile values itself when the user presses OK. The controller should write them from what the dialog returns instead. Three things are wanted. First, defaults and the built-in address key should not get pinned into a file the Windows program shares. Second, lines the user did not touch should be left alone. Third, the user should be told when the file cannot be written. Writing from the controller also lets tests check all of this without a real dialog.

Today SettingsCommand runs the dialog and, on OK, only calls ApplySettings. The dialog has already written the file and the profile. That means the controller cannot decide what gets written or report a failed write. The test also has to fake the dialog's write by creating Setting.ini by hand. I am moving the writing into a new SaveSettings, called before ApplySettings. The dialog will hand back a fileValues list, and each entry carries a changed flag. The record's five keys in kRecordSettingKeys are written on every OK, as before. Any other key is written only if the user changed it. The profile gets the option index, 0 for the search over all ports, plus the chosen port, which is kept with either option. If any file write fails, a warning names the file path and says the settings will be gone at the next start.

The profile interface needs WriteInt and WriteString, and the CLI profile must sync them to disk right away. The header's SerialLink include also moves back into sorted order. The tests should pin down several things. Hand-written lines and other sections stay as they were. Unchanged non-record keys are not added. New keys are appended after the existing ones in the empty section, in CP949. Both profile values are written. No message appears when everything succeeds.